A loop rooted at C shows the wrong note under Root in the pad settings, because the loader stores a shifted key. Files whose root note isn't marked valid still get a root, and a plain file loaded over a loop keeps the loop's old key. Root should show the file's real key, or None when the file claims none.

Today `AddSlices` sets the key with `(src.nKeyIndex + 3) % 12`, as if the reader's key index were numbered from C. But the reader's key index is already numbered from A, and so is the pad's Root list ("None", "A", "A#", "B", "C", …, at pad key + 1). So root 60, key index 3, becomes pad key 6, and Root shows D# instead of C. The key is also set whether or not `bRootNote` is set; only `m_bFollowKey` looks at that flag. `AddWholeFile` never touches the key, so a stale one survives reloading. I'll pass `nKeyIndex` straight through when `bRootNote` is set, use -1 otherwise, and set -1 for whole files. I won't renumber the Root list to start at C. The host_key port's scale points count from C (-1 None, 0 C … 11 B), so any conversion probably belongs where the key reaches that port, and that path still needs a look.

The loader, bin-loader and groove-track tests that expect key 6 now expect 3. The loader test should check three things. An unflagged root gives -1 and no follow-key. Indexes 0, 3 and 11 come through unchanged. A plain file loaded after a G# loop drops back to -1. For the page, I'll add a test that sets `nRoot` to 3 and 0 and expects Root to read "C" and "A". It also checks a pad with no root, probably pad 4 at its default, and expects "None".